The update check ignores HTTP redirects. If the update answer sits behind a redirect, the check sees only the redirect's own response and reports nothing. It should follow a bounded number of redirects, as the platform's own request does, and never treat a redirect's body as the answer.

Today the loopback test server in Serve() always replies 200 OK with the configured body_, so no test can put the answer behind a redirect. To pin down redirect following I give the server a redirect counter, redirects_, which is decremented with fetch_sub. While the returned value is positive, the server answers 302 Found. The Location points at Base() plus "moved/" and the remaining count, so each hop goes to a distinct path the test can check. The 302 carries its own small body, "_must (a redirect's own body)". If the client ever mistook that body for the answer, the test would catch it. Once the counter runs out, the normal 200 with body_ follows. Using an atomic means redirects_ needs no lock, unlike requests_, which is guarded under mutex_.

On the client side, Get enables CURLOPT_FOLLOWLOCATION, caps hops at five, and restricts redirect protocols to http and https. The server probably also needs a RedirectFirst setter that initialises redirects_. Tests should cover 1 and 5 redirects, which yield the notice, and 6, which yields None. They should also check the request count (min(n,5)+1), that each follow-up request targets "/moved/", and that the UA-CPU header is kept on every hop.